The console progress line still reads its caption ("已经搜索到 N 条记录") from a global string shared with the engine. Wanted: the progress receiver is told that text the same way it is told range, position and step, so any receiver can show it without depending on shared global state.

The progress interface in this header has three events: ProgressRange, ProgressPos and ProgressStep. Each call returns only once the receiver has handled it. The caption above the bar is not one of them. ConsoleProgress::Draw fetches it from g_strProgress, a global from app_state.h, much as the interrupt handler sets g_bStop. That global is the real dependency. The console, and probably other receivers, can only show the caption by reaching into engine globals.

I am adding a fourth pure virtual, ProgressText, taking a std::u16string_view. The comment will say the text is valid only during the call, the same contract LogSink's entry already has. A view avoids forcing a copy on receivers that just draw it. Every implementer now has to override it. ConsoleProgress copies the text into its own text_ and does not redraw, because drawing on a text change would add extra lines when output goes to a log. The test Recorder records each text it receives. A test should check that the caption receivers get matches what the scan reports, and that the console line shows the most recent text.